When a program renders a sequence of frames, every large image is freed and a new one of about the same size is allocated for the next frame. Above the heap's own threshold these blocks go back to the system. Each new frame then faults in and zeroes fresh pages, and that often costs more than the tools' actual work. Once a program has opted in through KeepFreedImageMemory, large freed image blocks should be reused by the next image of similar size. An image asked for cleared must still come back all zero, and behaviour without the opt-in should not change.

Right now HostImage takes its storage from calloc when the image is to be cleared and from malloc otherwise, and a deleter that simply calls std::free hands it back. KeepFreedImageMemory raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20, so the heap keeps freed blocks up to that size. Anything larger is still mmapped. Every frame of a large sequence therefore maps fresh pages, and the kernel zeroes them on first touch. The calloc comment calls the clear free, but the page faults are not free: they are paid per frame whether the image is cleared or not.

Raising the mmap threshold further would push huge blocks onto the heap, where fragmentation and trimming are out of my hands. Instead I'll keep a small pool of my own for blocks at or above the 32 MB line, which I'll name kSmallest and also use for the mallopt call so the two stay in step. It holds at most four blocks and at most 1 GB in total. When a block arrives and either limit is exceeded, the oldest blocks are freed first. The pool is off until Enable is called from KeepFreedImageMemory, so programs that never opt in get plain free. Take and Give each lock a mutex. That happens once per image made or freed, never per pixel. Give collects any evicted blocks under the lock and frees them after releasing it. The pool is created with new and never destroyed, because images may outlive other statics.

Take should not hand a 1 GB block to a 40 MB image. I'll accept a kept block only if it is at least the request and exceeds it by no more than a quarter of the request, and choose the smallest such block. Because a reused block can be larger than the image, the deleter has to know the block's real size, not the image's. So Free becomes Release, carrying a capacity that is set right after allocation and used when the block goes back to Give.

Clearing changes meaning. A reused block holds the previous image's pixels, so a cleared image built on one needs an explicit memset of the image's bytes, not the whole capacity. The calloc path stays as it was for fresh blocks. Uncleared images skip the memset, which is where the real saving is. Callers that pass ImUncleared have to write every pixel. That is why the billboard tool only asks for an uncleared output when it actually draws cells, and why ClearRows gains a left column, so a tool can clear just the unused tail of a row. Poisoning of uncleared images still applies to reused blocks, since it runs after storage is set. The zero-byte case keeps allocating one byte, and Take ignores requests under kSmallest anyway.

One order detail needs care. The capacity is assigned to the deleter before the null check that throws bad_alloc. If allocation fails, the unique_ptr holds null, so Release never runs. The row table is computed from the image's own width, not the block size, so a smaller image in a bigger block still gets correct strides.

The test should enable the pool, then make an uncleared 2100×2100 16-bit image (about 35 MB), fill it with 0x5A and drop it. A cleared image of the same size should then get the same block back with every byte zero. A slightly smaller image should take the block too, with a row stride of its own width times 8 and a zero last pixel. An image at half the side should not take it. Billboard output should stay byte-identical across presets, depths, code paths and worker counts on poisoned memory.